Several translation units each carry their own private helper that writes one record to an output unit. These helpers differ slightly: some skip negative units and one does not. The dynamic line-linearisation module also keeps its own float copies of pi and two pi. The result is duplicated, inconsistent plumbing around the formatted-I/O layer and the constants. I want these modules to write report lines and use circle constants through the project's shared facilities. Printed reports, status codes and numerical results must stay exactly as they are today.

In the DYNLIN module, every report line goes through a file-local put, which writes only when the unit is zero or greater. That covers the header in error_header and the messages for degenerate geometry, too many frequencies and a linearisation that does not converge. The same pattern is repeated in the REAMIL, LINEEX/LINCOF and skyline/COMSOL modules. In the skyline file, put does not check the unit at all, and its callers check unit >= 0 themselves. The module also defines PI_DYN and TWO_PI_DYN locally. They are used in ELASTIC_STIFFNESS for the cross-section area and in DYNLIN_LINE_MODEL for model.vs.

The underlying problem is duplication. Four copies of the same one-line wrapper, with two different rules about negative units, invite drift. I plan to delete every local put and call fio::write_line directly. For the constants, I plan to include utility/math_constants.hpp and use PI_F and TWO_PI_F in place of the local pair. The other local constants, SQRT_2_OVER_PI, SQRT_8_OVER_PI and GRAVITY, stay here.

I could instead move put into a shared header. That would keep two names for one operation, though, and the skyline variant already shows that the wrapper adds nothing once the guard is elsewhere. Calling the I/O layer directly is simpler, provided it handles the unit check itself.

That proviso is the main edge case. In DYNLIN, error_header and the message lines are called with IUNIT and no guard of their own. The same holds for REAMIL's error block and its reject lambda. For output to stay silent when the caller passes a negative unit, fio::write_line has to ignore negative units. I still need to confirm this in the fio implementation before relying on it. If it does not, I either add the check there or guard the call sites. LINEEX's report functions and COMSOL already return early or test unit >= 0 before writing, so they are unaffected either way. I also need to verify that PI_F and TWO_PI_F equal 3.1415927f and 6.2831855f as floats. Otherwise the area and vs values would shift in the last bit and change printed results.

Beyond this module, the same substitution applies in the REAMIL file, the LINEEX/LINCOF file and the skyline/COMSOL file. Any other file with its own put, or with its own copy of pi, deserves a search. Headers such as <string> that were needed only by the removed helper's signature can probably stay, since std::string is still used for the composed lines.

A test should pin the exact text of each DYNLIN failure report for a non-negative unit: the header lines, the MAXFRE and MAXITE figures, and the LV/XR/TZ line. Status must still be -1 in each case. With a negative unit, the same failures should produce no output and still return -1. A regression check on ELASTIC_STIFFNESS and on the model.vs value from DYNLIN_LINE_MODEL, compared bit for bit with current results, would catch any difference in the shared constants.